Several ravo-calc commands are awkward to script. The curves and check commands only print human-readable text, so a tool has to scrape it. Import notes always go to standard error, and there is no way to turn them off. A file that fails to load names the bad line in words rather than in the FILE:LINE form that editors can jump to. A mistyped option only gets a generic error that does not say which command it belongs to.

What is wanted:
- A `--json` output for curves and check, with the import notes carried inside the JSON.
- A `-q`/`--quiet` switch that also works when placed after the command.
- Load errors that point at the offending line.
- Unknown-name errors that name the command.

Today RunCurves and RunCheck write plain text only. Both call LoadSource(a.source, err), which prints every import note and every field-without-number line to err with a "ravo-calc: " prefix. RunCheck prints one line per Fault and per DesignFault and then "No faults found." when the list is empty, returning ExitFaultsFound otherwise. A failed load is turned into text by the local LoadMessage. It keeps the reader's message if it already contains the path and otherwise wraps it in "the input file PATH does not load: ...". A reader message like "line 12: ..." therefore never becomes the FILE:12 form. CLI errors go through FailureMessage, which always says "ravo-calc:" with no command.

For JSON, the notes must not leak to stderr while stdout carries the document, or a consumer loses them. LoadSource gets an optional vector to collect notes into. When that vector is given, notes go there instead of err. RunCurves passes it in its JSON branch, and RunCheck passes it only when a.json is set. RunCheck needs `found` computed before the branch. The JSON path returns the same exit codes as text: ExitSuccess when nothing was found, ExitFaultsFound otherwise. It skips the "No faults found." line, since the document says that itself. The serialisers, CurvesJson and CheckJson, probably belong in a separate JSON header. CheckJson takes the criteria and the plus setting so it can word the faults the way the text does. I still need to decide whether --plus should mean anything for curves JSON. For now it does not reach CurvesJson.

Quiet is a program-wide flag, but users will type it after the command, as in "ravo-calc check road.xml -q". The app therefore needs fallthrough so the subcommand hands unknown options up to the parent. After parsing, I copy quiet_ into every command's SourceArgs rather than threading a new parameter through each Run function. Quiet suppresses the printed notes and the field-without-number lines. It does not empty the JSON notes, because those go to stdout on request. The help text also mentions the "Wrote ..." lines, which live in convert and report. Those places still need a look to make sure they honour source.quiet.

Load errors move to a shared LoadErrorLine that takes the file and the reader's message. A leading "line N: " or "line N, " becomes "NAME:N: rest". Anything else keeps the old wording, with "standard input" standing in for "-". The local LoadMessage goes away. I scan the digits by hand instead of using a regex, because messages can quote long fields. The FailureMessage wording becomes FailureText with an optional command. An unknown-name check that runs before CLI11 parses can then report "ravo-calc check: ...". I expect that check to throw an error carrying the command name, and Run catches it and returns ExitUsageOrLoad.

The table layout also gains IsTerminal(err). That is probably so progress output appears only when stderr is a terminal and stays out of redirected logs. The progress header is pulled in for that.

Tests should pin down the following:
- check --json exits ExitFaultsFound when faults exist and ExitSuccess when there are none.
- check --json prints no "No faults found." text.
- Import notes appear inside the JSON and not on stderr.
- -q works both before and after the command and silences the notes.
- A reader error "line 12: x" on road.in prints "road.in:12: x".
- Errors about "-" say "standard input".
- A misspelt option under check is reported with "ravo-calc check:" and the usage exit code.